When an upload lands in a new folder while the automatic cleanup pass is running, the upload can fail with a 500 because the cleanup removed the just-created folder before the file was written into it. Such uploads should succeed (200), or be refused with 400 when they carry more than three files, and not fail on this race.

Today the test UploadsStayWholeOrVanishAndOldFilesGo tolerates a 500 for any upload, with a comment blaming the folder pass for deleting the upload's new folder before its file is created. That tolerance hides a real failure. A client gets an internal error for a valid request only because cleanup ran at the wrong moment. The cause sits in the upload path: it creates the folder once, and if the folder is gone when the file is written, the write fails and the error reaches the client. I plan to have the upload recreate the folder when it finds it missing, probably retrying folder creation plus the file write until it holds, rather than locking cleanup out of new folders, which would couple the two passes more tightly.

With that in place, the test should demand exactly 400 for uploads with more than three files and 200 otherwise, with no 500 allowed. The loop that follows, which checks stored contents for uploads with status 200, then covers the case too: a file stored after its folder was recreated must still be present whole. I still need to check that the retry cannot spin forever if cleanup keeps removing the folder, and that a refused upload leaves none of its files behind.